Every benchmark program builds its data directory the same way. Each reads DELMOTA_BENCH_ROWS with a default of 1,000,000, makes a temporary directory with mkdtemp, points the install dir at it, creates the enterprise tables under "01", and deletes everything again in a destructor. Each also spells out the steady_clock-to-seconds conversion by hand for every timed section. Those copies are starting to drift, and a fix or change to setup has to be made in every file. The benchmarks should share a single setup and timing helper so they stay consistent and the files stay short.

Today the demands benchmark, like the payments, cash, statements and settlement benchmarks, has a Fixture that owns a `dir` string and a `rows` count. Its constructor reads DELMOTA_BENCH_ROWS through getenv and atol, builds a "benchdem.XXXXXX" template under the temp path, and aborts if mkdtemp fails. It then calls db::set_install_dir, creates "/01", and creates every table from data::enterprise_tables() there. The destructor closes all areas and removes the directory. Each timed benchmark body computes std::chrono::duration<double>(Clock::now() - t0).count(), and the per-row cases divide that by f.overdue.

I want one shared base that owns this lifecycle. It takes the directory prefix, and optionally a choice of which table sets to create, because the cash benchmark also creates install_tables() at the top level. Each fixture will derive from it and keep only its own fields, here counterparties and overdue. A base class fits better than a free setup function because the teardown has to run at destruction, after whatever the derived fixture holds. Deriving also keeps the existing names `dir` and `rows` valid, so f.dir, the printf of rows, and the erase_file paths keep working as they are. For timing, a small helper that returns seconds since a start point, plus a two-point overload for the fixture's fill and index report, removes the repeated chrono expression. I will alias Clock from the same header so every `Clock::now()` call stays as it is.

Order matters. The base constructor must finish creating the tables before the derived body runs current_path(dir), fill(), and the area opens, and base-class construction guarantees that. On destruction, the derived members go first and then the base closes the areas and removes the directory, which matches what the hand-written destructor did. The default of 1,000,000 rows and the environment override have to keep their exact behaviour. The abort on a failed mkdtemp should stay too, so a missing temp directory still fails loudly rather than writing somewhere unexpected.

In this file, the now-unused <stdlib.h> and <chrono> includes go. <filesystem> stays, because current_path is still called. The other benchmark files get the same treatment. The build needs to put the shared header where every benchmark target can see it, and that still needs a check in the benchmark build setup.

There is no behaviour change to test as such. The checks are that every benchmark still builds and runs, that the fixture lines print the same row counts, that DELMOTA_BENCH_ROWS still scales the data, and that no benchdem or similar directories are left in the temp path after a run. The per-row iteration times should stay the total divided by f.overdue, as before.